The TNPP engine's link thread polls the serial port, retrying short reads about every millisecond, and the base class also polls the same port. This wastes CPU, lets two readers compete for input, and delays queued pages and stop requests. Pages still queued when the port closes are silently lost. The link should sleep until input, a queued page or a stop arrives, and the owner should be able to recover unsent pages after closing.

Today ReadChar fills its buffer through ReadBuffer, and the TnppLinkPort contract says a miss means "none within about a millisecond". So TnppLink spins on short reads. The base TKYRCom32 presumably also polls the port, which makes it a second reader beside the link thread. I will split reading from waiting. ReadChar will only take what Port().Read returns with a zero timeout, and it returns -1 when the port is closed. A new AwaitInput(UntilMs) override will return at once if bytes are still buffered. Otherwise it blocks on platform::WaitReadable with the port handle, or on WaitMessage until the deadline when the port is not connected. The constructor calls DisablePolling so the link thread is the only reader.

The link side has to wake the waiting thread when QueuePage adds a page or SetStopMark changes. That is why SetStopMark moves out of line and the link keeps a thread reference. TakeUnsentPages passes through to FLink.TakeQueuedPages, but only while disconnected, because the link thread owns the queue while the port is open. It returns an empty vector when connected. Tests should check three things: a queued page is sent promptly rather than after a timeout, a stop wakes an idle link, and pages queued and never sent come back once after close, with a second call returning nothing.